When the gateway's first configuration arrives, the session applies it to a tun device that already exists. So a configuration that is going to be refused can still leave an interface behind for a moment. A client address equal to the transport's target address or its next hop is also not refused. The device should be made only after the configuration passes these checks. A device that cannot be opened should end the session with its own reason.

Right now applyFirstConfig in the session header returns a bool, which it gets from SessionConfigHandlers::applyAll. That call runs clientAddressIsFree and then the five handlers. The free-address check leaves out the tun device's own interface name, which is probably there because the device can already be up by that point. A bool result cannot tell "refused" apart from "no tun device". Because of that, handleConfig cannot end the session with reason 6 in one case and reason 4 in the other. I will have applyFirstConfig return SessionConfigHandlers::Outcome, which has the values kApplied, kRefused and kNoTunDevice. For that, the header needs session/config_handlers.h, and the forward declaration of GatewayConfig can go. handleConfig then calls disconnect(kQxDisconnectError) when the outcome is kNoTunDevice, and calls onTunSetup(false) for any other outcome that is not kApplied.

applyFirst checks before anything changes. Those checks are completeness, a client address that no interface holds (the tun is not open yet, so no interface is excluded), and a client address that is neither the transport address nor the next hop. Only after they pass does it open m_tun. Tests should check that a refused configuration never opens the device. They should also check that a failed open gives kNoTunDevice, and that a client address equal to the next hop is refused.